Page modules reach into the main window directly to show error boxes, so every page depends on the shell's main-window header. That couples pages to the shell and to each other. Pages should report errors through a shared navigation layer instead, so they no longer depend on the main form.

In this file, WriteCommand runs variable.WriteBit through RunBlocking. When that fails, it calls MainForm().ErrorBox with the "View"/"CommandNotSent" text and the variable's GetWriteError code. That call is the only reason the file includes shell/Main.h. The other pages are moving to one dispatch point: the navigator's ErrorBox, ShowPage by name, and Call by string key. This file has to follow, or it keeps the dependency on the main window that the rest of the work is removing.

The fix is small. I swap the include for shell/Navigator.h and route the error through Navigator().ErrorBox. The format text and the %04X argument stay exactly as they are. I keep it a direct ErrorBox call rather than a string-keyed Call, because the navigator exposes ErrorBox itself. A test should check that a failed WriteBit still shows the same message with the error code formatted as four hex digits.